Building a CAABB from a min/max pair and a transform takes two steps today: construct it with a null matrix, then call Set again with the real one. This is redundant and easy to get wrong. The box should be built with its transform in one step, both in CTerrainNode::SweepTriangle and in tests.

In CTerrainNode::SweepTriangle I first construct a CAABB from m_boxMin and m_boxMax with a nullptr matrix. Then I declare an identity MatriX4 and call box.Set with the same bounds and that identity. The first construction does nothing useful, because Set overwrites it right away. A reader also has to wonder what a null matrix means to the constructor, and whether the two paths leave the box in the same state. The constructor already accepts a matrix pointer, so the direct fix is to declare the identity first and pass it to the constructor. That drops the Set call. I'm assuming the constructor with a matrix does the same work Set does. That is probably true, but I want to confirm it before relying on it.

The terrain-node test that builds a query volume uses the same two-step pattern, so it should be collapsed the same way. Other call sites may construct with nullptr and then call Set, and they are worth a search. The existing sweep and volume-collection tests should keep passing unchanged. That shows the one-step construction gives the same box and the same results as before.